When the serial port cannot open at start-up, the main window shows an ordinary error box. The user sees the message but not the stack of where it failed. The log also does not record it the way it records other uncaught failures. The failure should go to the same exception dialog used for errors no handler catches, with the stack, and should be logged the same way. The window should still open with the polls off. Separately, a few user-facing French strings in this window, such as the periodic-save error and the CSV filter label, still bypass translation and should follow the interface language.

In FormCreate, OpenCom runs inside a try block. On failure the catch stores e.what() in m_startupError. The window carries on: FormReady is set, and if web publishing is enabled the password is asked for. At the end, showError(m_startupError) opens a plain box. That box loses the exception's stack, and the error itself cannot be mended by anything the user does at that point. The better home is the dialog for exceptions that reach the event loop uncaught.

So in the catch I also capture ExceptionStackLines(e) into a local vector of strings. At the end I call ApplicationEventsException with the message and that stack instead of showError. That way the dialog gets what it would have shown had the exception escaped through the event loop. I could rethrow instead, but the window must still finish starting: timers set up, the Infos page current, and the polls left off until the configuration is confirmed. So I keep the catch and route the error by hand. m_startupError stays set, so startupError() still reports the message.

The test should pin down several things for a port that cannot open. The message is exactly "Ne peut ouvrir le port COM250 !". exceptionDialog() is visible and shows that text in LabelError, and its contents include TComObjRs232::OpenCom. No error boxes appear. TimerFTP runs while TimerMain, TimerLight and TimerSAVDataPeriodic stay off, and PanelRS232Stat is empty. The log holds "Exception : …" and no "Opened COM".

While in this file, I route the periodic-save message through TrText in the "Messages" context. I also make the CSV file filter go through tr(), to match the translation work elsewhere. The .ts files probably need the new strings.